The JPEG gap carver reassembles a split photo from two pieces and accepts the first join whose decode runs cleanly to the end-of-image marker, then the controller reports that find as intact. But entropy-coded data sometimes decodes past a wrong join and even ends at the marker, so a wrong layout can be returned and labelled intact. When several nearby joins decode, the carver should prefer the one that gives a clearly coherent picture, or give up if none stands out. Any joined find should be reported as likely rather than proven.

Today the search finds how far the start decodes (`good`), then walks first-piece lengths backward from there, nearest first, within `kMaxSplitsTried`. For each one it tries second-piece sectors forward and returns `TwoPieces` on the first `Joins(first, second)` that gives an end. The first hit wins. There is no check on whether the resulting picture makes sense. `JoinPieces` then calls `condition.Pass()`, so the find comes out intact.

The trouble is that a decode running to the marker is weak evidence. Huffman-coded data resynchronises often enough that a wrong second-piece sector, or a first piece one sector too long or short, can still decode whole. `Joins` also accepts a second piece that starts on an erased or zeroed sector, which can only be gap. The uniform-sector test already exists inline in the bad-sector scan. I'll pull it into a `Uniform(u)` helper and have `Joins` reject such a second sector up front.

Stopping at the first success is the real flaw, so I'll keep searching near it. Once a join decodes, I record `foundBack` and narrow the second-sector range to `second + kAmbiguityLook` sectors. I keep stepping back until `kAmbiguitySplits` past `foundBack`, collecting every decoding join. To choose among them I need a measure that separates a right picture from a shifted one. A wrong join leaves the rest of the image offset in blocks and noisy, so neighbouring pixels differ more.

I'll decode each candidate with turbojpeg at 1/8 scale in grey, which gives roughly one pixel per block average and is cheap. The score is the mean absolute difference to the left and upper neighbour. A header or decode failure, CMYK/YCCK, or a thumbnail under 2×2 scores a huge sentinel. The handle goes in a `unique_ptr` with a `tjDestroy` deleter so every early return frees it. I considered reusing the existing decode machinery, but that only answers whether the data decodes, not what the picture looks like.

Then I sort by roughness and keep the smoothest only if it is clearly ahead, meaning best × 20 < second × 19, roughly a 5% margin. Otherwise I return nothing rather than guess. If more than `kMaxJoins` joins decode, the data is too ambiguous and I give up too. The whole loop stays under `Allowed()`, so the check count and deadline still bound it. A single decoding join is still returned without any comparison. Because even the chosen join is only likely, `JoinPieces` should report `Doubt("fragmented: joined from two pieces")` instead of `Pass()`. The header comment and `gap_limits` should gain the three new constants with an explanation.

The existing split-photo test should keep asserting byte-exact recovery, `firstPieceBytes` and `secondPieceSector`. Its condition expectation changes to `kUnchecked`, with exactly that one problem string. The case where the second piece is gone should still not come back intact. It would also be worth a case where the gap holds zeroed sectors just before the true second piece, to pin down that uniform sectors are never chosen. Another case should have a wrong join that decodes alongside the right one, to check that the smoothest is picked. The build will probably need turbojpeg linked into the carving target, which still needs a look.